When an engine call fails, the error message should show the engine's error number as a positive magnitude everywhere. Today one path, placing expanded stock, reports the code with its negative sign and looks up the wrong text. Every failure site should show the same number and text for the same code.

In BuildTrainPicture, a negative result from trainPictureSources().expand is turned into a message by calling GetErrorNumberText(-n, comp). A comment there explains that engine codes are negative and their texts are numbered by magnitude. The script reader, ParamTable::Expand and the DefMac handling repeat the same negation by hand. PlaceExpandedStock, however, passes n without negating it, so its message carries a negative number and probably finds no matching text. Because every caller has to remember the sign flip, one of them got it wrong.

I would rather fix that convention once than patch the one caller. I will add EngineErrorText(result, item, line) next to GetErrorNumberText, with the comment moved to its declaration, and route all five sites through it. Negating INT32_MIN overflows, so the helper leaves that value as it is, and it passes non-negative values through unchanged. A test should pin down three things: each site shows the positive magnitude, the stock placement message now matches the others, and INT32_MIN passes through without a negation.